The sort call in `CqxEntryLayout::FindOverlappingFields` is still wrapped for an older, narrower line width. It doesn't match how the formatter now lays out code elsewhere in the project. It should be reformatted to the current style so that format checks stay clean and later edits don't carry stray whitespace churn.

Right now the `std::sort` over `ranges` starts its comparator lambda on its own continuation line, aligned under the opening parenthesis, with the body nested inside that. Under the wider line limit the project now formats to, the formatter keeps the lambda header on the call line. The body then gets an ordinary two-space indent, and the closing brace and parenthesis sit together. The same reflow is happening across the other sources and tests. So this spot is only catching up with the formatter, and I'll take its output rather than hand-place the breaks.

Nothing semantic may move. The comparator still orders by `first` and breaks ties on `key`. The comment after the sort, on detecting overlaps by the furthest end seen so far, stays as it is. Because behaviour is untouched, no new test is called for. What I need to confirm is that the file builds and that running the formatter over it afterwards produces no further changes.